The gen1 builder tests repeat the same set-up again and again. Most of them create a working directory, write the configuration text, build an input with no resource data, set it on the file system and then build. This noise hides what each case is actually testing. The part-file test is also roundabout: it builds once in a fresh directory and then builds again in a second directory to cover the opt-in case. I want shorter tests that keep exactly the same checks. The part-file test should also show that a build which is not asked for part files writes none, and leaves an existing one alone.

Today each of flashSize, reservedRecords, roundTrip, appAreaMatchesFixtureRecords, refusedInputs and the vmAddress lambda in tonePaddedToBurnerSize opens the same way. It creates a WorkDir, calls writeConfig with some text and then calls build(fs), some of them passing &messages as well. Several of them also create an Input and set in.res to false. Per the header, the builder reads "ykp_config.ini" from the current directory, and WorkDir is what gives each build its own directory holding that text. The pattern is correct but repeated, and the directory is set up far from the build that reads it.

The config text only matters at the moment build runs. So I want a helper, buildIn, that takes the config bytes, the fs and the optional messages list. It opens a WorkDir, writes the config and forwards to build. Next to it goes minimalInput, which returns an Input with res false: the uboot file, the app record and the reserved records only. Call sites then read as "this input, built with this config". Building the Input before the directory exists also changes the order of set-up. That is fine only if setInput keeps everything in memory and writes nothing into the current directory; I think it does, but I still need to confirm that in setInput.

I could have folded the config into setInput or into the Input struct instead. But roundTrip and appAreaMatchesFixtureRecords need a full Input with encryption, scrambling or a file tree, and they do not go through minimalInput at all. Keeping the config as a separate argument to the build call fits every test without widening Input. The WorkDir inside buildIn is gone once it returns, so buildIn only suits tests that inspect fs in memory afterwards: getBinaryData, getVmConfigAddress, getConfigChipName and the messages list. partFilesOnlyWhenAsked checks files on disk after building, so it must keep its own WorkDir and plain build calls.

That test currently has a scoped first block. It uses a fresh directory, a default Input and no setAppEncrypt(false), builds once and checks that none of uboot.part, ykp_conf_data.part, app.part or res.part exists. A second directory then gets a stale res.part, and the test switches on setWritePartFiles(true). I will merge the two. In the directory that already holds the stale res.part, with setAppEncrypt(false) applied, I build once before switching part files on. The check becomes that each name exists exactly when it is "res.part". This keeps "nothing written unless asked" and adds that an unrequested build does not delete a file already present. The opt-in build and the content checks after it stay as they are.

Edge cases to keep in mind: the messages pointer must pass through unchanged, so the tests that compare the exact error list still see it. reservedRecords still chooses between raw text starting with '[' plus a newline and reservedText(lines), and now passes that expression straight to buildIn. refusedInputs and partFilesOnlyWhenAsked still use an empty configuration. The merged part-file check no longer covers a default Input with encryption left on, so that combination is no longer asserted on its own. I accept that, because the opt-in path uses the encryption-off setting anyway.

Alongside this, the builder itself is being tidied: the 4 KiB alignment moves to APP_RECORD_ALIGN, the record walk gets factored out, and reserved-record comments are expanded. These tests are what should prove that tidy-up leaves output unchanged. Every expected value therefore stays the same: the 28672-byte image, the VM address of 16384, the chip name, the flash sizes and the error messages. If any of them moves, the production refactor changed behaviour.